When a power cut stops an append to the marks journal, the torn bytes stay at the end of the file. The next holder reads past them but then appends its own entries behind them. Those new entries are then read as part of the tear and dropped. One case is a publish that the upload job records after an export was cut. The unit can then be withdrawn even though its file was already sent. The torn tail has to be cleared from the file before anything is appended after it.

Today `read_marks_journal` reports only a `torn_tail` flag. `MarksJournal::read` is const: it reads the bytes and parses them. `before_upload` does the same with its own held journal. Neither touches the file. Whatever is appended next lands behind the torn bytes. On the following read, the reader treats everything from the tear onward as the torn tail, so the new entry is lost. For the upload path this means a recorded publish vanishes. The next export then sees the unit as unpublished and withdraws it, even though the file already went out.

A flag is not enough to fix the file; I need the count of torn bytes. So `torn_tail` becomes `torn_bytes`, set from `entries.torn_bytes`. One helper, `read_held_journal`, reads through a `platform::JournalFile`, parses, and then durably truncates to `bytes.size() - torn_bytes` when that count is nonzero. The failure carries its reason in `why`. `MarksJournal::read` and `before_upload` both go through it, so every holder that may append has cut the tear first. Because of that, `read` can no longer be const.

The platform's `empty` generalises to `cut(size)`: ftruncate followed by fdatasync, so the cut is durable before any append. The cut pass's `torn_tail` check becomes `torn_bytes > 0`. Tests should cover several tails: a publish entry zeroed, one cut short, one zeroed from its middle, and zeros padding to the 512-byte sector end. In each case, after read, intend and published, the file must hold exactly the whole entries with nothing torn, and both units must read back. The cut-pass cases also need a file that the upload job sent behind a torn publish, and that file should stay marked.